The wireless journey test for a camera that goes silent mid-recording accepts only one notice, the one saying the camera was disconnected. The application can also end that movie with a notice saying no picture came from the camera for five seconds. Whichever of the two comes first, the movie is still saved. The test should accept either notice, so it stops failing on a harmless race.

Right now `told` searches the collected notices for the single string in kCameraLostNotice. When a camera goes silent during recording, two paths can stop the recording. One is the reconnection giving up. The other is five seconds with no picture. They land within about a tenth of a second of each other, so which notice appears is a matter of timing. If the no-picture notice wins, the test waits for a string that never comes and fails, even though the movie ended saved and the user was told why. I'll turn the constant into a small array holding both texts and have `told` use std::find_first_of over it.

I won't weaken the check to a substring such as "video saved". The exact texts still pin down that the movie ended saved and say why. Naming the constants differently also makes every other use fail to compile, so I need to check the rest of the test for old references. The notice stays on screen for three seconds, and every one seen is kept, so either notice will be recorded however the race falls.